The About box offers two links: "visit:" to a web site and "mailto:" to a bug-report mail address. Both point at example.org placeholders that do not exist, so a user who clicks either one reaches nothing. Instead, the box should link to things that are actually installed with the program: the manual and the licence terms. If a file is not there, its link and caption should not be shown at all, so the box never offers a dead link. The links should still look and behave as they do now: underlined, demi-bold, and marked visited once clicked.

Today the CAboutDlg constructor builds a "visit:" caption with a CHyperLink showing kWebSiteText, and a "mailto:" caption with a CHyperLink showing kBugMailAddress. OnInitDialog then sets the targets to kWebSiteTarget and to "mailto:" plus the address, and turns on underlining. All three constants are placeholders under example.org. The problem is not in the link widget. The dialog simply promises addresses that do not exist. Nothing real to put in their place appears anywhere in the code, so I am not swapping one address for another. I am pointing the links at local files.

The manual already has helpers in ui/manual.h. ManualUrl gives a target the link can open, and ManualPath gives the file behind it. For the licence I need a path lookup in the same place, which I'll call LicencePath. It should return an empty string when no licence file can be found. I want it to honour a QUARRY_LICENCE environment variable so a test can point it at a temporary file. It probably also looks in the installed locations, and I still need to settle exactly how. OnInitDialog sets the manual link's target to ManualUrl. It sets the licence link's target to QUrl::fromLocalFile of the path, or to an empty string when there is none.

When a target is empty, I hide both the caption and the link rather than disabling them. A greyed-out "licence:" caption that does nothing is no better than a dead link. I handle both links in one loop over (caption, link, target) tuples, so the visibility rule and the underlining cannot drift apart. To do that, the captions must become members: manualLabel_ and licenceLabel_. The link members and accessors are renamed to manual_/ManualLink and licence_/LicenceLink. The constants become kManualLinkText and kLicenceLinkText, the captions read "read:" and "licence:", and the captions are right-aligned next to their links. The object names change from link1037/link1038 to manualLink/licenceLink. Anything that looks widgets up by the old names still needs a look. The header comment describing the box also needs updating.

Edge cases come from files being absent. The manual is made in the build tree, so in tests it should exist and its link should be visible. The licence may not be present at all. In that case its row disappears. The empty-target branch also keeps QUrl::fromLocalFile from being called on an empty path. Underlining is still enabled on a hidden link, which is harmless and keeps the font checks simple.

The existing layout test changes its sorted caption list to "licence:" and "read:", and checks the new link texts against the constants. The click test now clicks the manual link. It expects exactly ManualUrl to be opened, the manual link to take the visited colour, and the licence link to keep the link colour.

A new test should pin down the behaviour itself. It writes a licence file into a QTemporaryDir and points QUARRY_LICENCE at it, then runs the box twice: once with the file present and once after removing it. In both runs, neither link's text nor target may mention example.org. Any visible link must have a local-file target that names an existing file. The manual link must be visible and resolve to ManualPath. The licence link must be visible exactly when LicencePath is non-empty, and when the file is present its target must resolve to that file. Afterwards the test clears the variable and restores the runner.